Two Linux behaviours of the companion have no test coverage. The first is how the current working directory is handed over when the process starts. When the path is valid text it should be passed on as is. When it is not valid text it should be passed on as empty, not as mangled bytes. The second is what happens with no session runtime folder. The lock and socket then live in a per-user folder under /tmp. If that folder is not this user's own and private, the program must refuse to start. It should exit with code 1 and a clear message. Regressions in either behaviour would pass unnoticed today.

The Linux test file for the real program only checks that it starts, logs, and exits with 0 on SIGTERM. I want one test for `current_directory()` from lib/process.hpp, so I include that header. The test makes two folders in a TempDir: a plain one, and one whose name holds a byte 0xFF that is not valid UTF-8. It changes into each. In the plain folder the result should equal the canonical path string. I compare against canonical because TempDir may sit behind a symlink. In the invalid folder the result should be the empty string. The test has to restore the saved working directory at the end, because other tests in the binary depend on it. An early return from a failed assertion would skip that restore, so I use EXPECT rather than ASSERT.

The second test covers the /tmp fallback for the single-instance folder. I build the folder name from the pattern "/tmp/korvel-companion-" plus getuid(), create it, and open it to everyone with perms::all. That mimics a folder made or loosened by someone else. I then run the real korvel-companion binary through /usr/bin/env -u XDG_RUNTIME_DIR, which forces the fallback path. XDG_DATA_HOME points into the temp dir so the run does not touch real user data. I expect exit code 1 and the phrase "is not a private folder of this user" in the output.

One edge case is cleanup. Permissions go back to owner_all right after the wait, before any assertion, so a failed check cannot leave a world-open folder behind for later runs. The 20-second timeout gives the program room to fail on its own. I print the captured output on failure to make diagnosis easier. The second test is placed in a second korvel/anonymous namespace block. That is probably only for grouping, and it has no effect on behaviour.